The sample-scene test sources are not formatted consistently. Several statements in this test file run well past the line width the rest of the code keeps to. They include the lowercasing helper's transform call, the push of a placed mesh, the list of expected block classes, the set of DXT formats, a failure message about a mesh drawn without its own texture, and a HomeView call. These lines are hard to read in side-by-side review and make unrelated diffs noisy. I want the file brought to the project's agreed width and layout, with no change to what any test checks.

The tests in this file already do what they should. The lowercasing helper maps each character through tolower. CollectMeshes walks the node tree and records each TNiTriShape with its data, offset, scale and bound image. The TownTest cases check the block classes, the texture formats, the bound textures and the screen extent in the home view. TextureNamesNeedTheLookupRules checks the letter-case and tga-to-dds fallbacks. The problem is only layout: a handful of statements sit on one very long line while the rest of the file wraps much earlier. Neighbouring sources have the same drift, such as one-line builder methods, dense if-constexpr chains and trailing comments padded by two spaces, so this is one pass of a wider tidy-up.

I want a mechanical, formatter-driven reflow, not hand edits line by line. Every long line gets broken the way the configured formatter breaks it. Lambda arguments drop to a continuation line aligned under the first argument. A braced initializer that will not fit goes onto its own line after the opening parenthesis. A long range-for initializer list moves below the colon. Streamed failure messages start their own indented line with the shift operator. A long boolean condition breaks after the && and stays aligned inside the macro. The HomeView call moves its whole call expression after the equals sign, with its arguments wrapped under the first. Applying the same tool everywhere keeps the result reproducible. The other choice would be to raise the width limit so these lines pass as they are, but the rest of the code base clearly uses the narrower width, so I reflow this file.

Because nothing but whitespace and line breaks changes, I need to be careful with the few places where a reflow could look like it changes meaning. The range-for over the expected class names still iterates the same nine strings in the same order. The EXPECT_EQ on the format set keeps its extra parentheses around the std::set braced initializer. Without them, the macro would split the initializer at its commas, so those parentheses must survive. The EXPECT_FALSE condition keeps its operands and operator precedence. The streamed messages keep their exact text, including " is drawn with no texture of its own", so failure output reads the same.

Other files get the same treatment. The scene builder's one-line Add wrappers are expanded to full bodies, and its visitor's if-constexpr branches are split so each statement sits on its own line. The viewer test gets the same reflow. There, include ordering also changes, and gtest moves ahead of the Qt headers, which I should confirm does not matter for that translation unit. Trailing comments in TPictureStats are realigned. The long printf is wrapped without touching its format string. The dump test's expected file set is wrapped as well.

Edge cases here are about the tooling, not behaviour. I should check that the formatter version in use gives the same output on every developer machine. I should also check that no macro argument is split in a way the preprocessor reads differently, which matters most for the brace-initialized sets inside EXPECT_EQ. Anything that looks odd after formatting I fix in the configuration rather than with local suppression comments.

For verification, no new test is needed. The existing suite should build cleanly and report the same pass and fail set before and after, since every assertion and message is identical. A formatter check run over the tree should then show no further changes, which pins the layout down so it does not drift again.